The exact-decode check treats two different situations as one. In one, a text decodes exactly but would be written back as different bytes, for example a BIG5 twin code where A2 CC stands for the character of A4 51. In the other, a shifting encoding such as ISO-2022 or HZ simply spells the same text another way. Callers cannot tell whether a round trip keeps the original bytes, or where the bytes would first differ. We want the exact decode to report that offset in encodings without shift states. Callers also need a way to ask whether an encoding has shift states, so that they can decide whether byte-faithful rewriting is possible.

Today MBtoWCExact takes only the output and the input text. The base form decodes with MBtoWC. If the converter is plain it returns true, and otherwise it asks EncodesBack. The system-default ISO converter in this file does its own _Decode and then EncodesBack. Neither can tell a caller that a text read exactly would be written as other bytes. In the iconv back-end, the old handling of respelling used a TSCII special case and a twin-byte table. That is exactly the information a caller needs to know whether a rewrite preserves bytes.

I am adding an optional size_t* pRespelled, defaulting to nullptr in the declaration, which receives npos or the offset of the first byte written differently. Every override has to take the new signature: the base form here, CIsoSysDefConv, CTextLibIConv and probably others that still need a look. Otherwise the overrides silently stop overriding. In the two versions in this file, I set npos at the very start so the out-parameter is defined on every return path, including the early return for the plain converter and the failed-decode return.

Whether an encoding has shift states is a separate virtual, ShiftStates, with the base form returning false. I detect it by probing, which generalizes better than a name list. The helper HasShiftStates in the impl header encodes each character of a fixed cross-script sample once and twice. If the doubled run is not the single run repeated, the encoding shifts. The sample table and its size are defined here, since this file now includes the impl header. The sample ends at U+20000, which is only meaningful where wchar_t is wide enough. Tests should pin down three things: BIG5 A2 CC reports its offset, ISO-2022-JP respelling reports npos, and a plain or ISO single-byte converter always reports npos.